The energy-routine tests check the listing that ffener and ffegrad write by capturing a process-wide output channel around each call. The kelma routines are now meant to write to the units of the run they are given, so these tests should build that context themselves. Each test should read back what was written from memory, not from a global capture. Each test molecule should carry its own in-memory units, so listing checks are isolated and no shared global state is involved. The expected listing text itself should not change.

Today HandMolecule fills the force-field arrays by hand and calls kelma::ffener and kelma::ffegrad with only the molecule data. The listing test wraps those calls in a test_support::ChannelCapture and reads capture.listing(). That works only because the routines write to some shared channel. The neighbouring test files for the hessian, the bend and torsion enumeration, and ffsetup are all moving to a common::RunContext passed as the first argument. So ffener and ffegrad probably take one too, and these calls will no longer compile without it.

I'll give HandMolecule a std::unique_ptr<common::RunContext> built with an empty name and common::UnitsTo::memory, and pass *units into both routines. I hold it through a unique_ptr, as PreparedRun and the topology Molecule do. The context probably isn't copyable or movable, and the pointer keeps the struct easy to construct and lets tests reach it as m.units. I could build a local RunContext inside energy() instead, the way the ffsetup helper builds a short-lived one. But the listing test makes two calls and reads the text between them, so the context has to outlive each call. That means it belongs to the molecule.

The listing test relies on the print thresholds. With print at 2, ffener writes nothing, so the listing unit's text must be empty. With print at 3, ffegrad writes one empty line and then the six energy lines, from TOTAL ENERGY through VdW energy. The total and the stretching term are both 3.50000000. Because the memory text builds up across calls, the second expectation only holds if the first call wrote nothing. So the same buffer checks both facts without clearing it. I read it through m.units->text(common::listing_unit). The expected strings stay exactly the same, only re-indented.

The channel_capture include goes away here, and I add <memory>. Whether support/channel_capture.hpp still has other users, or can be deleted once every test file has migrated, still needs a look. The other energy tests never inspect the listing, but they now also write into their own memory units rather than the shared channel.